If the main window fails while opening, for example because a resource it reads such as the gun's picture is missing, the menu commands stop working. Ctrl+Q does not quit and Ctrl+, does not open preferences. The menus, Quit above all, should keep working so the user can still leave the app or change settings.

At present App::Launch wraps both MW::instance() and bindMenuCommands() in one platform::runGuarded lambda. If constructing or opening the main window throws, the guard catches it and skips the rest of the lambda, so the menu commands are never bound. MW::exists() may still be true afterwards, because the test goes on to use MW::instance(). In that case the window shows with menus that do nothing. I'll keep only the window creation inside the guard and call bindMenuCommands() after it, unconditionally. I still need to check whether bindMenuCommands() is safe when the window does not exist at all, since it now runs in that case too.

The test removes Gun.png from the resources and starts up. It checks that a message box was raised and activates the window. It then asserts that Ctrl+, opens exactly one PrefsDlg modal and that Ctrl+Q leads to one quit on the session.